The piece field and setup field called `rot` don't say what they count. Readers of the fuzz checks, tests and turning code have to guess whether it is degrees, radians or quarter turns. Rename it so the unit is plain from the name, with no change in behaviour.

Both `PieceSetup` and `Piece` carry an int `rot`. `Piece::Setup` normalises it into 0..3 with a double modulo. `Rotation` advances it by one and wraps at 4, and `RotW`/`RotH` swap the cell extents when it is odd. The sprite angle is derived from it by multiplying by a quarter turn, so it really counts quarter turns, but the name reads like an angle. Calling it `quarterTurns` states the unit. I'd rather do that than add a comment or convert it to an angle type, because every caller already does integer arithmetic on it: parity, modulo 4, loop counts for `TurnOutlineQuarter`.

This is a pure rename, so every use must follow. That covers the fuzz invariant that it stays within 0..3, the assembly helpers that skip upright pieces, the cut-output placement hash, the kept-game snapshot, and the whole-game test. The other uses across the project still need a search. Existing tests should pass unchanged in meaning, and the placement hash must stay identical.